When an archive made on a Unix host stores names in a legacy encoding such as CP866, without the UTF-8 flag, extraction on POSIX systems turns those names into code page 437 text. The file names on disk then differ from what the archive's creator had. On POSIX, where file names are byte strings, such names should keep their exact stored bytes, as Info-ZIP's unzip does. On Windows the current behaviour should stay.

Today DecodeStoredName keeps the stored bytes when bit 11 is set, when the name is plain ASCII, or when the host in version_made_by is Unix-like and the bytes are valid UTF-8. Every other name goes through Cp437ToUtf8. A Unix archive whose names are CP866 bytes fails the UTF-8 check, so its names come out as mangled CP437 text. On a POSIX system that is a loss, because the file system would take the raw bytes unchanged. On Windows names must be Unicode text, so the UTF-8 check has to stay there. I am adding a platform constant, kByteStringNames, next to kPathSeparator. I am choosing this over a runtime test so that the condition reads plainly as "keep the bytes where names are bytes, else only when they are valid UTF-8". The header comment that describes the reading rules needs updating to match.

For tests, the fixtures check for names-cp866-libarchive.zip has to change. Its expected folder reads the names as CP437, so the names will no longer match. I will compare the contents as a multiset and check that the two raw CP866 byte names exist as-is. The same relaxed comparison should also cover names-utf8-noflag-osx-go.zip. That fixtures check probably still needs a Windows-specific look.